The end-state readings for "back to the factory state" and "reserved area unchanged" are copied into the install and removal scenario tables, and the copies are starting to drift apart. Both tables should describe these states from one shared definition, so a correction made once applies to every operation.

Right now the install scenarios and the removal scenarios each define their own `factory_again` and their own `kReservedAsBefore`. Both `kReservedAsBefore` copies hash the same range, 0x2400000 with length 0x480000, and compare it to `{before}`. The two `factory_again` copies already differ: the removal one takes the data partition as a parameter and adds a `snapshots` reading of `{storage}`, while the install one hardcodes `@data`. I am moving the shared part into the common scenario module: `reserved_as_before()` and `factory_state(preset, data)`, with `data` defaulting to "data". The removal table keeps a small local `factory_again` that appends its snapshot reading, because only a removal leaves that snapshot behind.

I am using functions rather than shared constants, which avoids questions about the order in which globals are initialised across files. Both tables must switch to the `e2e::` names, and the removal table's calls drop the now-redundant "data" argument. The scenarios themselves should still pass unchanged: the readings keep their order and content, with the snapshot reading moved to the end of the removal list.